The screenshot tool needs to know when the stage has taken in the document's components. At the moment it can only wait until the stage is idle. Once background symbol measuring starts, the stage may stay busy for a long time. The tool should then still recognise that the document is in and go on.

At present the stage control's measure timer sends background measures only on a tick where there is no player or where the player reports CaughtUp. Nothing remembers that this has happened. So the screenshot preparation has only the player's idleness to go on. When a large catalogue keeps the player busy with measures, it cannot distinguish "still loading the document" from "document done, now measuring symbols". I want a latch in the control. It becomes true on the first tick that passes the caught-up check, before MeasureSome runs, and it is exposed through a const accessor next to PendingMeasures. I prefer this to inferring the state from PendingMeasures or m_measuresUnanswered. Those counts also change for other reasons, and they say nothing about whether the player had caught up.

The latch never resets, which fits a one-way signal. The screenshot code then waits for idle or for the latch, and takes the "drawn" timestamp at that point rather than after WaitForStage. The existing stage test should assert that the latch is false after a tick while the player is busy, and true once a tick finds the player caught up.